When another program empties the open database file, or puts something in its place that is not one of our databases, the window does not handle it well. Each following action can fail with engine errors about missing tables, and the file risks being written into. The user should be told once that the file was replaced, naming the file. The session should become read-only, later actions should fail silently, and the emptied file should be left untouched on close, with no journal beside it.

Today ContentWatch treats a zero change counter as "Same", so a file cut to nothing never registers as rewritten. Separately, once StatementRefused turns the session read-only, it returns IsOpen() && !content_.Replaced(). That lets later statements run against a connection whose file holds no database, and the engine then reports its own errors. My plan is to make ContentWatch report Rewritten when the counter disappears after having been seen (and only when neither look was WAL-logged). Then, in StatementRefused, after the read-only handling, if the session is open and not already marked replaced, I ask DatabaseJudge::Layout(db_) whether the file is still Intact. If it is not, I set a foreign_ flag.

MayStart checks foreign_ first. It calls client_.SessionFailed(ReplacedText(), 0, true) and refuses, so every later action ends there without engine text. I am guessing, and need to check, that SessionFailed's last argument keeps this from repeating the message, since the test expects exactly one message. Close clears foreign_. The new flag is declared in the header next to joined_.

The test should cover an emptied file, both with and without a read before the write. It should check exactly one read-only transition and the single message "test.rpd was replaced by another program: changes cannot be stored". It should also check that the file is still zero bytes after close and that no "-journal" file remains.